Changes the backend reports to the hotplug monitor can still arrive as `deviceChanged` after `Stop()`. Once a change is queued to the monitor's thread, nothing can take it back. Stopping the monitor should drop every pending change, so that later event-loop turns never emit stale device news.

Today the backend's `WatchChanges` callback, which may run on any thread, builds a QString and posts one functor per change with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each posted functor captures `this` and emits `deviceChanged`. Once posted, it sits in the event queue out of the monitor's reach. So `Stop()` resets udev, the timer and `m_present`, but changes already in flight still fire later, even after a restart with another backend. I will instead keep pending changes in `m_news`, a deque guarded by `m_newsMutex`. The callback appends to it and posts a call to a `Q_INVOKABLE` `DeliverNews`, named so the string form of `invokeMethod` works. `Stop()` clears the deque under the lock.

`DeliverNews` swaps the deque out under the lock and emits outside it, so slots can call back into the monitor. A single drain may handle several changes, and a later posted call may find nothing, which is harmless. Order stays as the backend reported it. A callback that races `Stop()` could still append after the clear; whether the backend stops calling once it is released still needs a look. The tests must also stop links and readers before their locals die, and connect through a receiver object. A test should pin down that news queued before `Stop()` never gets emitted.